The cross-reference comments in the tests point to test names that no longer exist. The snapshot test cites TetravDesktopTest.HotKeyWritesThePaneSnapshot, and the Goto dialog test cites GotoTest. A reader following either pointer finds nothing. The comments should name the tests that now cover that behaviour.

The comment above SnapshotTest.WritesThePaneFrameAtTheVideoSizeNamedByPaneAndLocalTime says the hotkey path is exercised at the keyboard by TetravDesktopTest.HotKeyWritesThePaneSnapshot. That coverage now sits in TetravDesktopTest.PlaysFourClipsFromTheCommandLineAndSnapshotsByHotKey, so the pointer is stale. Likewise, the GotoDialog.OkSendsTheTargetBeforeClosing comment sends readers to GotoTest for the prefill, Cancel and the seek. Those now live in the offset walk of OffsetTest. I am only changing comments, so behaviour and the test bodies stay the same.

I could drop the pointers altogether. I would rather keep them, because they tell a reader where the keyboard-level and seek coverage is. The new test name is long, so I am breaking the comment across two lines to keep it within line width. Before I finish, I will grep the project for any other mentions of the old names. No new test is needed. The build compiling and the named tests existing is the check.